The three drag models (vacuum, linear, full) are each named and ordered in several places. The status line readout, the legend, the CSV table header and the plotting code each keep their own list of models and their own way of writing a model's name, so they can drift apart. The same goes for the pixel-to-user conversion, which is repeated per file. The names should come from one place, with one order, so that the status bar, legend and exported table always agree. The behaviour the user sees should stay the same.

In this file the status line readout turns the mouse pixel into user coordinates with its own local userX and userY helpers. It scales by ScaleLeft, ScaleWidth and the canvas size, guarded by std::max(1, …). Then it loops over kDragModels and labels each with shownModelText(dragModelName(model)). The legend has its own kNames array, with "вакуум", "Fc~v" and "Fc~v+v²", and the table export has its own kModels array and a header string with the names written out. So there are three separate sources for the same three names, and they are only in step by luck.

The plot side already has kModelStyles, which pairs each model with its colour. I mean to make it the single list, with styleName(style) as the single name, and to loop over it here, in the legend, in the table export and in raschet3 through styleOf. For the coordinates, the canvas can already map user to pixel with toPixel. The inverse, toUser, belongs on the surface as well, so that the duplicate helpers in this file and in the legend code can go. I should check that toUser keeps the divide-by-zero guard that the old helpers had. I also need to confirm that styleName gives exactly the text that shownModelText(dragModelName(...)) gave, or the status bar text will change.

The order in kModelStyles must stay vacuum, linear, full. The CSV columns and the legend rows depend on that order. The " (упал)" suffix still compares x against landingTime for each model. Tests should pin down three things: the readout string for a known pixel, the CSV header text, and the legend rows. All three must match what they were before.